When a folder's items are all hidden, the explorer shows an empty folder and gives no hint that anything was left out. The empty-folder page should say how many hidden items there are, and that number must stay correct while a large folder streams in and after it finishes.

Today the controller takes rows, totals and statuses from the listing messages, but it never learns how many items were hidden. In `listing_first_rows` it fills `entries`, `rows_pending` and `statuses_pending` but no hidden count. The streamed listing already drops hidden names when it builds its rows, so the difference between names and rows is the count I need. I plan to have the worker attach that count to the FirstRows message and the Finished message as an optional field. The controller stores it in `m_state.hidden_count`, where the page can read it.

On FirstRows I take the count, or zero when it is missing. On Finished I overwrite the count only when the message actually carries one. A listing that stops partway says nothing reliable about hidden items, so it must not reset a good count to zero. The large-folder test should check that `hidden_count` is already 1 while the listing is still loading. That is the streaming case that matters for the page.